Console variables carry no explanation. Commands show a one-line description in help and apropos, but cvarlist prints only a variable's name and value, apropos cannot find a variable by what it does, and the generated reference table has nowhere to say what a setting means. A reader meeting something like window_scale or gfx_flip_rects_size has to go to the source. Each variable should be able to carry a short description, given where it is registered. That description should appear after its value in cvarlist, be searchable by apropos, and fill its own column in the reference.

Today CConsole::AddVariable takes only a name and the variable object. It stores the object under Key( name ), replacing any variable of the same name, so no text about a variable exists anywhere. The help side already formats commands as "name - description", and apropos searches command descriptions case-insensitively. Variables get neither because there is nothing to print or search. In the reference, a variable row has a name cell, a value cell and one more cell that is empty for gfx_depth and Audio::volume.

I'll give AddVariable a third parameter, a description defaulting to the empty string, and pass it on to the variable with SetDescription only when it is non-empty. That way a variable can also be given its text some other way without an empty argument wiping it out. I could instead have every caller set the description on the object before handing it over. But the default parameter keeps existing calls compiling and puts the text right at each registration. I'll then fill in real descriptions at the registrations in the debug, audio, SDL window, screen surface and horror tasks. I still need to check that CConsoleVariable has a description member and setter, and update cvarlist, apropos and the reference writer to use it.

Output rules: a described variable prints as "loudness = 3 - How loud it is.", while an undescribed one stays "gfx_depth = 16" with no trailing dash. In the reference, every variable row gains a fourth column for the description, left empty when there is none. The test should register a described variable directly and check these cases. cvarlist must still match by name with any case, so "LOUD" finds loudness. apropos must find the variable by a phrase from its description ("how loud"). The reference rows must have four cells, both for described and undescribed variables.